When Show calculation draws its rows, the picture uses whatever camera the view already had. Vectors can run off the edge, sit as specks in the middle, or lie on top of each other. From the start camera, which looks along V2 − V1, the README cross product shows V1 and V2 overlapping. Today the only fix is orbiting and zooming by hand. Show calculation should frame the picture itself: every drawn vector whole and inside the view with a small margin, from as near as that allows. The direction should change only when vectors would overlap or be seen end-on. The result must be identical on every host.

Today show_calculation writes the three rows and asks for a redraw, and the camera is not touched. The end-to-end test shows the cost. To see the cross product it presses ArrowLeft twice, ArrowUp once and PageDown four times, because the start camera looks along V2 − V1, and from there V1 and V2 fall on one line on screen. So the need is a camera step that runs once after the rows are put, taking the client size from get_client_size.

I want the framing to be closed-form rather than an iterative zoom. The camera looks at the origin from dir·d with +z up and a 50-degree upright field. That means a point's depth is d − p·dir, and its offsets across and up do not depend on d. So the least distance that keeps every end inside the margins is a maximum over the ends, with two floors: the near plane plus a gap, and MIN_EYE_DISTANCE. Turning is kept for two cases only: a vector seen nearly end-on, or two non-parallel vectors that lie within a few pixels of each other. Then the search walks rings of orbit steps, and the nearest step that separates them wins. Fixed steps and fixed arithmetic give the same bits on every host. Zero-length and non-finite rows are skipped, since nothing is drawn for them, and a zero width or height is treated as 1.

The unit test must not reuse the framing's own algebra, or it would only agree with itself. So it projects through camera_matrix and project from the shared projection header. That is the same path the renderer's tests trust. It builds a ViewState, applies the start camera and an optional orbit, sets each row with set_vector_slot, and frames it.

The checks follow the header's promise. First, framing a copy of the same state must give an eye_dir that is bitwise equal and the same eye_distance. Second, whether eye_dir changed at all must match the case's expectation. Third, every projected end must sit inside the view less a margin of 5% of the smaller side, with half a pixel of slack. Fourth, at 0.99 of the distance some end must leave that box, unless the distance is already MIN_EYE_DISTANCE. That pins "least distance", not just "fits".

Fifth, the overlap check. For each ordered pair of rows I sample 17 points along one drawn segment and count how many lie within 4 pixels of the other. More than 8 is a failure. Pairs whose cross product is under 5% of the product of their lengths are skipped as parallel. So is a segment drawn shorter than 12 pixels, which reads as a point beside the other, not an overlap.

The cases are chosen to exercise both outcomes. The README cross product at 546×363 and at a phone's 780×518 must turn. A tip-to-tail sum after an orbit of 60 pixels is already apart and must keep its direction. A single (2,2,2) seen end-on must turn. A far, wide pair at 1123×698 must not turn and must pull back. Separately, the end-to-end script drops the manual orbit for Home, so it starts from the start camera. It then requires each colour to show at least 40 pixels and none in a 3% band at the edge. For that, pixels_of gains an optional band argument.